In the demo patrol mission the squadron leader's hold at waypoint 102h (action 6, then 103h) ends far too early. It releases the flight when it still has roughly half a tank. The low-fuel check that ends a hold scales its reserve by the aircraft type's fuel flow. The threshold should be the reserve of an hour plus the way home at cruising speed, scaled by the type's range fuel factor, which comes to a few per cent of the tank. Holds should last until fuel really runs short, so that patrols stay on station as long as they should.

Today LowFuel computes the fuel needed as the reserve plus the range home times 10 over cruise speed, and multiplies that sum by itemType->fuelFlow. An aircraft is low on fuel when its fuel is below that figure. With fuelFlow as the multiplier, the threshold on the demo aircraft is so large that a hold ending on low fuel finishes with about half a tank left. The multiplier that belongs there is the type's rangeFuelFactor. The time-plus-distance reserve has to be turned into fuel units by the factor meant for range, not by the per-step flow rate. I will swap that one factor in LowFuel and leave the int64 arithmetic and the clamp of cruise speed to at least 1 as they are.

I am not reworking the hold action itself, because it only calls LowFuel. The comparison stays strict, so fuel exactly at the threshold is still not low and one unit below is. The existing HoldUntilFuelShortThenHome test builds its own reserve figure with fuelFlow, so it has to change to rangeFuelFactor as well. Its starting fuel of reserve plus 2000 * 3 * fuelFlow still expresses "burns a bit then goes home", so that part can stay.

The new test loads mission 7901, puts the leader on hold 102h, and checks that hold->next is 103h. It computes the threshold from the range home and asserts that it is under a twentieth of the fuel capacity. That pins down the "few per cent" claim. It then runs a table of fuel values through the check: a full tank, 46% (roughly where the hold used to end), exactly the threshold, one below it, and zero. For each value it checks LowFuel(lead, 360000), then resets lead->waypoint to the hold and calls ApplyWaypointAction with the hold's action. The waypoint must move on to 103h only in the low-fuel rows. The test probably assumes `SimTest` positions home far enough away that the range term matters.

Other code that reads LowFuel, such as decisions on the way home, will shift with this change. Golden traces of the demo mission may need refreshing if the hold now lasts past their window. That needs a look once the change is made.